The scenario language can't express a row picked from a list that the terminal shows on its own. Only raw pairs can, which means hand-splitting the row into bytes. Scenarios should be able to write this as a `keys` item called `choice`, taking a row number or `closed`.

Today `keyItems` turns the `keys` words key, row, touch, stroke, type, cancel and pair into telegram pairs. `row` goes through `orderRow`, which sends a `kScanOrderRow` pair with 0 and then the row in two extension pairs. A choice in a list the terminal displays itself uses a different scan code: two `kScanListChoice` pairs carrying the low byte, then the high byte. Reusing `row` would send the wrong pairs. The generic `pair` item works, but it makes every scenario author know the scan code and split the row by hand.

So I add a `listChoice` builder next to `orderRow` and a `choice` item that parses its argument exactly like `row`. That means `closed` maps to `kRowClosed`, and otherwise the number must be 1 to 65534. The unknown-item error message should list `choice` too.

The parse test should place `touch 50 choice 5` between existing items in one key string. It should pin that the choice becomes exactly `f705f700` (low byte then high byte, each in its own pair), in sequence after `fd32` and before the untouched `fd36`.